The benchmark figure for a full recompute comes out unusable. It is a median in microseconds, but one recompute is shorter than the page's clock resolution, so rounds read as zero or as a clock tick. I want a stable per-recompute time that benchmarks can rely on.

Right now NeuberechnungMessen times a single call to StundenzahlBerechnen(p_) per round between two steady_clock::now() reads, collects the durations in microseconds, sorts them and returns the middle one, or 0 when there are no rounds. The page's clock is coarse, so one recompute mostly falls inside a single tick. Each sample is then either 0 or one tick, and the median says more about the clock granularity than about the work.

I'll keep the round and median structure and run a fixed batch of 1000 recomputes inside each timed interval, then divide the interval by the batch size. That gives a per-call mean per round that is well above the clock resolution, and the median across rounds still filters out outliers. The unit stays microseconds per recompute, so callers see the same meaning. Each round now costs about 1000 times as long, so callers that pass large runden probably need a look.